An image set can load even when one of its shapes is so small or thin that some rotation and scale of the sample drawn from it has no shape pixels. The game then stops on that sample in play. Such a set should be refused at load time with a message naming the file, angle and scale. Game and loader must pair the same image with the same walked size.

Today Game::RenderSample builds the sample pairing by hand. It reads pixels from the image of SampleSourceKind(CurrentMode()), takes the walked width and height from the image of UprightKind(CurrentMode()), and passes all three to SampleImage.Render. The image loader now also has to know which pixels and which walked size a sample uses, so it can try every pose while it loads. If each side keeps its own copy of this pairing, the two can drift apart. The load-time check would then vouch for samples the game never draws.

So I am putting the pairing into one helper, SampleSourceFor, which takes a mode and a way to fetch an image view by kind and returns a SampleSource. The game fetches by kind from ImageOfCurrentObject, and the loader fetches from ImageOf at the row and column it is loading. SampleRaster::Render then takes the SampleSource directly instead of the loose columns and rows. A test should check that a letter mode's source walks the Arial upright size whatever its typeface. It should also check that a thin image is refused with the pose named in the message.